When the update check fails, the update page in the options dialog still says "Latest version is installed. No updates available." This happens with no server, a 404 page, an empty version file, or a version file that is not a number (an HTML page, or "inf"). Users are told they are up to date when nothing was actually checked. The page should say "Unable to check for update." in those cases.

Right now the worker thread calls UpdateChecker::checkForUpdate, which gives back only whether a newer version exists, plus an error string and latestVersion as out-parameters. The thread logs the error, but only `newer` and `latestVersion` reach showUpdate. So every failure looks the same as "not newer", and the page keeps its initial "latest version" text. Worse, an unreadable answer such as HTML or "inf" may leave the error empty. Then nothing is logged and the result still looks like a clean "no update".

I'll work out a failure flag on the worker thread, next to `newer` in UpdateAnswer. A check counts as failed when there is an error, when the version is not finite, or when it is not above zero. That catches the HTML body, which probably parses to zero, and the infinite value. It also keeps UpdateChecker's own interface as it is. showUpdate takes the flag first, sets messageLabel to "Unable to check for update." and returns before any download label or link is created.

The header declaration and its comment change with it. The dialog test should give each case the exact message it expects: "2.0" shows the latest-version text, "2.1" shows the new-version text, and empty, no server, 404, HTML body and "inf" all show the failure text. The link should appear only for 2.1.